When the editor window chooses a line for the user, such as the day-overview slot that is chosen again after a save, that line may end up at the edge of the list or just out of view. The chosen line should be scrolled to the middle of the list so the user sees it with its neighbours. The editor tests that click lines with the mouse must keep hitting the intended line once the window scrolls this way.

The window's chooseLine sets the current index only when the row differs from the selected one, and it does not scroll. I want it to also call scrollTo with PositionAtCenter inside that same branch, so a slot chosen by the window lands in the middle of the list. This affects the test harness. EditorHarness::clickLine scrolls the target row into view with the default hint, takes the centre of its visualRect, and sends a press and then a release to the viewport at that point. If pressing a line makes the window choose it and centre it in between, the view probably moves under the cursor, and the release lands on a different row. Making the helper itself scroll with PositionAtCenter puts the row where the window will put it. Any later centring by the window then does nothing, and press and release hit the same line. Near the top or bottom of a list, both scrolls are clamped the same way, so the helper and the window should still agree there.

I also want to tidy the touched files' formatting. That means sorting the includes so QThread goes after QRadioButton, and wrapping long lines. None of this changes behaviour. The tests should check that a line chosen after a save is still the current row, for example row 54 in the main-path test. The timing-list mouse-click test should keep passing with the new scrolling.